When an operator is run on a triangle selection that holds removed triangles, 0, or numbers past the last triangle, the conversion to vertices goes wrong instead of ignoring those entries. Such numbers should simply select nothing, so that stale or sloppy selections still run on the valid triangles.

Today KelCldOper::RunOnSelectedTriangles gets the polygon's mesh through MeshHandle and passes the caller's iTriangles straight to mesh->GetVertices. It then forwards the resulting vertices to RunOnSelectedVertices under the _forwardingToVertices scope. The mesh's conversion takes valid triangles only. A removed triangle, 0, or an out-of-range number therefore reaches it unchecked, and that is where the process stops. Rather than harden GetVertices, which other code probably relies on with its current contract, I filter the selection first. I build a new collection holding only the entries for which iPolygon->IsTriangleValid is true, iterating 1 through Size(), and pass that to GetVertices.

An all-invalid selection becomes empty and goes on to RunOnSelectedVertices with no vertices. The header comment should state that invalid numbers select nothing. A test should cover a grid with one triangle removed and a selection mixing that triangle, 0, a valid triangle, a number far beyond the last, and another valid one. It should check that only the valid triangles' vertices arrive. A second call with just the removed triangle should forward an empty vertex list.